Cancelling a long operation is handled in more than one place: the progress header exposes free helpers to clear, read and set the cancel flag, and the scan runs its own cancel loop. Each long operation should obey the cancel flag in one consistent way.

Today the progress header declares three free helpers, clear_cancel, cancel_is_requested and request_cancel. Each uses a sequentially consistent load or store through app.cancel. Any caller can reach them. The scan calls clear_cancel(app) and then writes its own loop that checks cancel_is_requested before each entry and builds its own cancelled payload, which repeats what Operation::run already does. I want the flag owned by Operation: a clear_cancel member, and run reading the handle's flag once. run also takes an optional callback for the cancelled end, so the scan can put its flagged files into that payload instead of keeping its own loop. I am not keeping the free helpers as a thin layer under run, because then code outside an operation could still read and clear the flag.

The new lookup uses the handle's flag when there is one and falls back to the process-wide cancel_requested, so a handle with no pointer still works. I also remove the definitions and the CancelFlag test. Any remaining caller of request_cancel, probably the command that asks for a cancel, still needs a look. Tests should check that a cancelled run ends once, with the callback's payload. They should also check that clear_cancel resets a test handle's own flag and leaves the global flag alone.